The shared helpers for the level-generator tests push every check back onto the test. Each level test spells out by hand the same bounds, grouping and count checks, and a failure report often says little about which entity or kind broke. Nothing checks a level's population rules directly. Forty seeds cannot show that a kind's count actually reaches both ends of its range, or that optional kinds appear about half the time. I want shorter per-level tests with clearer failure messages, plus a statistical check that every kind's population range and presence rate match its rule on each terrain.

The helper namespace today returns raw data and leaves the verdict to the caller. `layout` copies entities into `Placed` records. `countOf` rebuilds the whole count map for a single kind. `kindRuns` and `expectedRuns` give two vectors for the test to compare. `firstOutside` formats the first stray entity into text through `snprintf`, and the test compares that text to an empty string. Each level test therefore repeats the same three steps, and the bounds rule of 60..width-61 and 60..height-61 sits in a helper while the grouping rule is split across two. Because the header never includes gtest, it cannot hold an assertion itself. That one fact is the root of the repetition.

I will include gtest in the header and fold the bounds and grouping checks into one helper that asserts directly. It will stream the kind and coordinates of an out-of-range entity, then compare the collapsed runs against the present kinds in the given order. With that helper, `Placed`, `layout`, `countOf`, `kindRuns`, `expectedRuns` and `firstOutside` lose their reason to exist, and `cstdio` goes with `firstOutside`. The bounds check uses ASSERT_TRUE inside a void function, so it stops at the first stray entity, which is the report I want. `missionLinesUsed` probably has no callers left. I still need to grep for it before dropping it, and the same goes for any `summary` call that passes a `shown` count, since the count becomes a fixed four. `fingerprint` will walk the entity list directly. It must hash the same bytes in the same order with the same xor-then-multiply step, so that any fingerprints pinned in other tests stay valid. I should confirm that once by running those tests.

The larger gap is the population rules. Forty built maps cannot show that a kind's count spans exactly 1 up to its ceiling, and building thousands of full maps would be slow. I will add a template that takes a map object, sets its width and height, and calls a `drawPopulation(terrain)` hook repeatedly, cycling the terrain through 0, 1 and 2. Each level's map class needs that hook, so its population draw has to be split out of map building. That change belongs in the level sources and still needs doing. Each kind gets a small rule: a pointer to its count member and the block side its count is drawn per, where a side of 0 means a fixed 1..9. The ceiling is width*height/(side*side) - 1.

There are several edge cases. On small maps that formula can drop to zero or below, so the expected maximum is clamped to at least 1. A kind absent in a draw is skipped rather than counted as zero, and the lowest value is seeded on that kind's first presence so that a default of zero never masks it. Portals must appear in every draw. Plants answer to terrain rules, so they are excluded from the presence-rate check. Every other kind except portals is checked against 50/101 within 0.025.

The draw count is 9000, which is enough to hit both ends of ranges that are reasonably small. I will seed `srand` from width and height so that a failure reproduces exactly, and add a scoped trace naming the size so that messages point at the right run.

In the level-1 test, a crowded map can overflow the 144 entries reserved for the entity list, so the test should require that some seed exceeds 144 entities and that plants, flowers and portals still add up to the full list. The population check should then run at a few sizes for each level.